Substring checks in the comm engine tests are written as comparisons of find() against std::string::npos. When one fails, the output shows only two positions that differ, not the text that was searched or what was expected in it. Sibling test suites are moving to the gmock HasSubstr matcher, and this file should follow so that a failure prints both the string and the expected substring. A few calls in the file are also laid out unevenly, with some long registration calls on one line and others broken oddly. These should match the project's formatter.

In the engine tests, LogHoldsExactlyTheFramesOfTheLastJob checks that a quote inside a CSV field is doubled. It does this with EXPECT_NE(lines[7].find("A\"\"B"), std::string::npos). If that check fails, gtest prints the same large size_t twice. The streamed note "a quote in a field is doubled" says what the check means, but nothing shows the contents of lines[7]. I would have to re-run the test under a debugger or add a print to learn what the log line held.

I want EXPECT_THAT(lines[7], HasSubstr("A\"\"B")). The matcher prints the actual value and the expected substring when it fails. It also says what it checks without making me think about npos. The file includes only gtest, so it also needs the gmock include and a using ::testing::HasSubstr declaration inside the anonymous namespace. One snag: the file already has a using testing::Bytes, which inside rq50::comm refers to a project-local testing namespace, not ::testing. So the new declaration has to be fully qualified as ::testing::HasSubstr. Otherwise lookup would find rq50::testing first and fail. I keep the streamed note, since it still adds meaning to the failure message. The other files doing the same change use the same include and using-declaration pattern, so this stays consistent with them.

I could write a small local helper that wraps find() and returns an AssertionResult. That would duplicate what gmock already offers, and it would not match the other suites. Matchers also compose: if a future check needs the negative form, Not(HasSubstr(...)) covers it, as in the program CLI tests. I'll also look for any other find()/npos pair in this file. From what I have looked at so far, the quote-doubling check is the one to convert. The neighbouring substr() comparisons are exact checks at fixed offsets and stay as EXPECT_EQ.

The formatting part needs no behaviour change. I'll let the formatter rewrap Start() onto one line and re-indent the lambda passed to RegisterCommJob in UnexpectedErrorInAJobEndsItAndFreesTheEngine. It will also split the two over-long RegisterCommJob calls, the kJobUpload one in MonitorShowsOnlyParameterScreenJobs and the kJobSlot one in FinishedJobHandsBackThroughTheNavigation, so that their arguments wrap. These are whitespace-only edits, and the registered build and parse lambdas stay exactly as they are.

For checking the result, the test's meaning must not change. It still fails exactly when lines[7] lacks the doubled quote, and it passes on the current log output. The test target must link gmock, not only gtest. I need to confirm the build's test target pulls in gmock, because otherwise the include or the matcher symbols will fail to resolve. After that, the whole engine test suite should pass unchanged.